The test sources and library code no longer match the project's formatting style. Some lines run past the column limit. Long SQL literals are continued inside the call parentheses instead of starting on their own line. A test file includes the header it tests alongside the other project headers rather than first. There is a stray blank line, and a trailing comment has extra padding. Running the formatter over these files rewrites them, which buries real edits in whitespace noise. The files should be brought into the agreed layout with no change in behaviour.

The query test file includes gtest first and then both project headers, connection.h and query.h, together as one group. The convention that the table loader test also needs to follow puts the header under test first and on its own. That is "platform/db/query.h" here, followed by a blank line, then gtest, then the remaining project includes. Doing this also quietly checks that query.h compiles without relying on something included before it. That is a real benefit of the ordering, beyond looks.

The other issue is line width. Several lines are longer than the configured limit, which I take to be 100 columns judging by where wraps land elsewhere. Examples are the QMPatient_Card_Entry case in the Params table, the CREATE TABLE Visits statement, the SetSQL in ColumnsCarryTheirDeclaredTypes, and the count(*) expectation after Delete. Multi-line string concatenations passed to db.Execute are currently aligned under the open parenthesis. The formatter wants them to break right after the parenthesis and be indented by one continuation step. I'll accept its output rather than hand-tune each case. Otherwise the next formatting run would undo my choices.

Wrapping a long line by hand inside the literal is one option, but it risks changing the SQL text. I will only split between existing adjacent string literals or between arguments, or split a literal into adjacent pieces that join back to the same text. The one tricky case is in another file, the SaveUserParameter INSERT. There the formatter re-flows the concatenated pieces and leaves short fragments like "Value, " and ":Name, ". That is ugly but harmless, because adjacent literals join at compile time and the resulting text is identical. I need to keep the spaces exactly where they are. For example, the UserTables query now breaks before "'sqlite_%'" after "NOT LIKE ", and the trailing space has to stay.

The chained calls in the Name helper, rows.at(0).at(0).AsText(), end up one call per line. The same happens in SchemaVersion and UserTables. It reads a little stiff but is what the style produces for chains that don't fit. The trailing comment on the SetFieldValue("U") expectation gets its padding trimmed to two spaces. In the procedures file, a doubled blank line after the anonymous namespace opener collapses to one. The CurrentMaximum string concatenation gets its break point moved.

Nothing here should change behaviour. No identifiers, joined literal text, expectations or control flow change. The sort comparator, the ON CONFLICT upsert text and the RETURNING clauses stay byte-for-byte identical once concatenated. The edge case to watch is the Params test table. Its strings include "\r\n", "::int" and quoted colons. I must not touch their contents, only the brace layout of the case entry.

For verification, the existing suite is the test. The Params cases, QueryTest and TableLoaderTest should all pass unchanged, and so should the schema and procedure code paths through their own tests. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That check pins the layout down so future edits stay clean.